When an input file's name contains a line break, a tab or another control character, the console output prints it as it is. A file's status line then splits across two lines, or the name can send control sequences to the terminal. The promise is one line per file plus a summary line, and scripts and users reading the output rely on it. Every per-file line should stay on one line and be readable whatever the file names hold. The test for odd names should also cover such names and the longest name a file may have.

ConsoleView writes the source path exactly as it is into the "Succeed", "Failed" and "Aborted (not started)" lines. DescribeOutputs does the same with output paths. Only the interpreter's failure message goes through OneLine. So a source named with an embedded newline prints its status line in two pieces, and output paths taken from the page names do the same. I want a small helper in the anonymous namespace that replaces every byte below 0x20 and 0x7F with '?'. Every path printed in those lines, and the failure reason after OneLine, should go through it. DescribeOutputs has to move below the anonymous namespace so it can call the helper. The files on disk keep their real names; only the display changes.

I'm replacing control bytes with a single '?' instead of escaping them as "\n" or hex. That keeps each name the same length on screen, and it cannot be confused with a real backslash in a name. Bytes at 0x80 and above are left alone, so UTF-8 names like résumé still print correctly.

In the test, I'm adding names with a newline, a tab and a backslash, plus one whose stem is 247 'n' characters. With the page suffix, that gives page names of exactly 255 bytes. For every name, the test checks that the third-page PNG exists. It counts newlines in stdout and expects one per file plus one for the summary. It also looks for "odd/line?break.ps -> " in the output. The name list becomes std::string so the long name can be built, and std::count needs <algorithm>.